The command-line tool mixes up answers that arrive late. If a device answers a command just after the answer wait, that reply is read as the answer to the next command. A late OK then acknowledges a line that was refused or never answered, and a late time reply can pass for the date. Each command must be judged only on its own answer, and a late reply should be reported apart without counting.

Clock setting also needs to hold up:
- Verification should accept a date one day ahead only just before midnight.
- The time and date must be written exactly as given in every time zone, including hours that daylight saving skips or repeats.
- `--from-pc` must not leave a device a day behind when midnight falls between its two writes.

Today the CLI uses the shared device link. It waits for the line to go quiet, sends a command, and collects whatever comes within the first-reply wait. Nothing ties the bytes it reads to the command that caused them. A device that answers line 4 after about 1200 ms probably has that OK picked up as line 5's answer. Line 4 counts as unanswered, and line 5 counts as acknowledged even if the device would have refused it. The same slip in `clock get` could put a delayed TIME reply where the DATE answer is expected. An answer at about 1050 ms lands inside the next command's quiet wait, which is a slightly different path, and I want both covered.

I don't want to lengthen the answer wait everywhere, because that slows every exchange and changes how the window behaves. Instead the link gets an opt-in mode for programs that judge each command on its own answer. Before a command is written, anything left over from an earlier exchange is dropped. An exchange that got nothing in time listens a while longer, and whatever arrives then is kept as a late answer that never counts. The download failure record gains a field for that late answer, and the JSON output carries it only when something actually came. The CLI switches the mode on; the window stays as it is.

For the tests, the inline responder lambdas become a small helper. It answers OK to everything except commands containing chosen texts, which get scripted replies, possibly delayed. The download test is data-driven:
- a late OK followed by an ERROR, by silence, and inside the next quiet wait;
- plain silence after acknowledged lines, where no late answer should appear.

In each case the acknowledged count must be four minus the number of failures, and the failure array must match exactly. For `clock get`, a TIME answer at 1200 ms with DATE at 300 ms must leave the time null, keep the date, and exit with status 1.

Clock verification had its own gaps. The old rows only checked a clock that did not take, and that a day ahead was accepted at 23:59 and refused at noon. I'm adding three rows:
- ten seconds off, which must fail;
- a day behind, where the date did not turn, which must fail;
- the new day genuinely reached, which must pass.

Written times probably go through a local date-time somewhere. In Berlin or Sydney, 02:30 on a transition day is skipped or repeated, and a conversion could shift it by an hour. So `start` and `run` take an optional TZ for the child process. The test checks that the second and third commands sent are exactly the given TIME and DATE strings, and that the JSON reports both the written value and the read-back value.

For `--from-pc`, time and date are two writes, so starting seconds before midnight can leave the device a day behind. The CLI should wait for the new day in that window. The test runs the CLI under faketime at 23:59:57 on 31 December and expects a written value starting with 00:00:0 and ending in 01/01/2027. It sets FAKETIME_DONT_FAKE_MONOTONIC so real timers still run, and skips when faketime isn't installed, pointing to the install-deps script. The simulator can probably delay chosen commands now as well, which helps reproduce these cases by hand.